The dashboard screenshot run covers the Drive root, nested folders and settings, but it never captures the floating notices or the image preview. That leaves three states without a picture to check for layout regressions: a snack over the Drive tab (for example a listing that failed because the Cloud Drive token is no longer valid), the full-screen preview of an image with a non-ASCII name, and the Connect tab after copying the username. Each should get its own screenshot in both suffix variants.

The screenshot test now shoots drive-root, walks into images and spring for drive-nested, jumps back through the crumbs, and later clicks navigation destination 2 for settings before narrowing the window. I want three more states in that walk. After drive-root I can raise a notice with showAppSnack on the dashboard, using a realistic failed-listing message, and shoot drive-snack. Inside spring I can open the file named 写真 — été #2.jpg, which exercises CJK, an em dash, accents and a hash in the title bar. I verify that the zunoImagePreview overlay appeared, shoot image-preview, then dismiss it. After settings I can click destination 1 to reach the Connect tab, press zunoUsernameCopy so its copy notice sits above the navigation bar, and shoot connect-copied. That needs the common/app_snack.h include.

The main hazard is leakage. Snacks linger, so a notice left on screen would show up in drive-nested or in the narrow-window shots that follow. After each snack shot I therefore clear the dashboard's tk::SnackBarMessenger and settle. The picker screenshots probably need the same clearing after mount-blocked. The preview likewise has to be dismissed and settled before I jump back to the crumb root, or the overlay would cover the next shots. I fail the test on a missing preview overlay rather than shoot a wrong image, because a silent miss would make the image-preview picture meaningless. Opening the file by its display name depends on the test data containing that exact name, which I should confirm.